The bit sources' top_up operation always reports whether it refilled, even though most walks only want the refill and drop the answer. Because the refill and the report live in one call, callers that ignore the result still pay for it. I want a plain refill for the common case, and a refill that reports back only at the one spot that acts on it, so the hot paths stay lean and each call's intent is clear.

Right now both WideBits and NarrowBits expose a single top_up(end, p) that returns bool. WideBits returns false when count is above 32, and otherwise calls refill(end) and returns true. NarrowBits returns false when count is at least 8 * windows_per_step<Ops>(), and otherwise merges next into bits and sets count to 32. The walk only reads the result in one place, the step that checks whether a refill happened and first + step.pixels == 16 before running the full-window loop. Other callers, probably the plain refills between steps, throw the bool away. Keeping the return everywhere blurs what those sites mean, and it may leave extra work that the compiler cannot always drop.

I am splitting this into a void top_up and a bool topped_up. For WideBits the void form becomes just "if count <= 32, refill", the same condition negated, so it has no branch to produce a value. For NarrowBits the void form simply forwards to topped_up, because the merge logic is not trivial and copying it would risk drift. The single reader switches to topped_up, and the interface comment lists both. Any other type that follows the cursor interface probably needs the same pair, which I still need to check. A test should confirm that the bits decoded by both sources are unchanged, including a walk where a refill happens just before a run of full 16-pixel windows, so the unlikely branch still fires exactly when it did before.